The refusal text for a balance formula whose first term names a result that doesn't exist reads "kaava nimeää tuloslaskelman 20, jota ei ole". That makes the key sound like an income-statement row. It should say the formula names model 20's result and that no such income statement exists, so users know what to fix.

Right now FormulaFaultText renders FormulaFault::MissingModel as "kaava nimeää tuloslaskelman %1, jota ei ole". The first term of a balance formula refers to the result of a model, not to a row. The NotProfit message next to it already talks about rows ("nimeää rivin %1"), so the wording for this fault should show that the number is a model key. I am rewording it to "kaava nimeää mallin %1 tuloksen, mutta sellaista tuloslaskelmaa ei ole". It names the model and says the missing thing is an income statement. The fault kind and the key it carries do not change.

The Tase test loops over pairs of formula and expected message. For "+-20," it has to expect the new sentence, so I update that pair. It still checks the refusal from balance(10, 20, core::TilikausiLoppu) after updating mrKaava on mrID 607. The new cases in the file I'm also touching cover a blank after the comma and the key 4294967305, which is 2^32 + 9. Both expect the generic "kaavan termit ovat etumerkki, rivin avain ja pilkku" text, so they are separate from this wording change. Any other test that quotes the old MissingModel text probably needs a look.